At start-up, option words that a back-end does not take as written, or ignores, are not named on the start-up line, so users cannot see how their options were read. The TDS back-end needs a test that pins down how it reads each of its option words.

The TDS back-end has an option reader, and the start-up line should name each word it ignores or takes differently. Nothing yet checks that reading per word. Only the TDS test file is mine here. I'll use the shared helper, expect_option_readings, in the same way the DSN, engine and OCI back-ends use it. Each row gives a letter, a value, whether the word is taken, and what it is taken as. The test only calls the reader. It does not apply the option, so TDS state is left alone and no fixture is needed. That is why it goes in a plain TEST in the existing anonymous namespace and not in the TdsReport fixture.

The rows to pin down: -W 30 is taken as written. Lowercase -w 30s is taken as 30, so the letter is read without regard to case and trailing text is dropped. -W abc, -W -1 and a bare -W are not taken. -O 30 is not taken, because -O belongs to the DSN and OCI back-ends. I still need to check that these readings match the TDS reader's actual code before I settle the rows.